When an instance switches its data folder and is then killed by its watchdog, its recovery files stay in the folder the next start no longer uses. Running "--restore-explorer" by hand then finds nothing to restore, so the taskbar stays hidden. The manual restore should also pick up the recovery files left in the other data folder and give the taskbar and hidden windows back.

Today restore_mode::run takes the instance mutex. If an instance runs, it shows the running message and returns 1. Otherwise it calls restore_explorer_taskbar and recover_hidden_windows(3000). Both read only the recovery files of the current data folder. A normal start already takes over the other folder's recovery files; an existing test expects "Portable: took over hidden-windows from" in the log. The restore-by-hand path never does this, so files stranded in the portable "Tallowin Data" folder are ignored. I want to reuse the existing portable::take_over_recovery_files rather than teach the restore functions to look in two folders. So I add a take_over_recovery_files step to Steps, wire it to that function in real_steps, and call it after the mutex is held and before the restore. It must come after the mutex so it never moves files that a running instance owns.

The RestoreMode.ExitCodes unit test records calls, so its expected strings gain "take-over " before "restore" wherever the mutex was taken. The message-only case stays unchanged. The header comment should say the restore also uses the files it takes over. For an end-to-end test I copy the exe next to a "Tallowin Data" folder holding portable-off.txt and explorer-taskbar-state, and hide the fake tray. I then run --restore-explorer with --data-dir pointing elsewhere. It should exit 0, show the tray again, and leave the state file in neither folder, since the file is moved, used, then deleted.